A fetch that gets a redirect reply is not covered by any test today. Redirects should be followed, and the result should reflect the final response: a redirect that lands on an existing page should count as a completed page, and one that lands on a missing page should count as an HTTP error.

The FailuresAreNeverPages test in BrowserServiceTest checks that an empty document still counts as a page and that a download is refused, but nothing exercises a 301 or 302 reply. If fetch judged the redirect response itself, a redirect to a real page would be reported wrongly. Its 3xx code would not match the final 200, and its body is empty. I want to pin down that the outcome comes from where the chain ends. I also want to see how fetch currently treats 3xx statuses; it still needs a look.

I add two routes to the test server, using page with an extraHeaders Location field. /moved returns a 302 pointing to /empty. It should yield Completed with httpStatus 200, and errorText is printed if it fails. /gone returns a 301 pointing to /missing. It should yield HttpError with httpStatus 404. Sending the empty redirect to /empty also reuses the empty-document case. The test main now calls browser::prepareProcess before QApplication exists instead of setting the GL attribute directly, so that the process setup stays in one place.